Clearing the top-ten champion file writes the winner records one at a time. A failure partway through leaves the file half cleared, with some winners reset and others not. Clearing should either fully happen or leave the file untouched. Records after the eleventh must still be kept.

Right now writeClearedChampFile opens the file as a RecordFile and writes clearedRecord(i) for i from 1 to kLastWinnerRecord, each at offset (i-1)*kChampRecordSize, then closes it. The editor's clearTopTen has its own copy of that loop, with a comment saying a partial failure is meant to leave the finished records in place. That is exactly the half-cleared state I want to get rid of. Instead, I read the whole existing file into memory if it exists and pad it with spaces up to the table size if it is shorter. Then I copy each encoded cleared record into its slot and hand the whole buffer to RecordFile::replaceAtomically. Bytes beyond the table survive unchanged.

clearTopTen should just call writeClearedChampFile, so only one implementation remains. It probably lives in another file. Tests should cover three cases: a missing file, which gives exactly the table of cleared records; a short file, which gets padded; and a longer file, whose trailing records come through byte for byte.